When another member's program briefly holds the folder of all users and I try to add a server to the shared list, the refusal is wrong. Nothing is saved, which is right, but the warning shows the wrong things: the file path appears where the program's name should be, and a different value appears where the file path belongs. The service case reads correctly. Both refusals should name the actual holder, the data folder and the server list file in their proper places. Then a user can tell who is blocking the save and which file Dorvane is still using.

SharedSettingSaid picks one of two translated strings, depending on whether the holder is the service. It then applies a single four-argument .arg with the data folder, the account, the path and the holder name, in that order. The service string uses %1, %2 and %3, so it comes out right. The "Another program" string uses only %1, %3 and %4. A multi-argument QString::arg fills the lowest-numbered markers present with the arguments in order, whatever their numbers. So %1 gets the data folder, %3 gets the account, %4 gets the path, and the holder name is never used. The user sees the path in the parentheses and the account where the file should be.

I don't want to fix this by adding a %2 to the second string just to line the numbers up. That ties the text of one message to the argument list of another. Instead, each branch gets its own .arg for the parts it alone needs. The service string takes the data folder and the account. The other string is renumbered so %1 is the holder name and %2 is the data folder. Both strings keep %3 for the path. After the first .arg, %3 is the lowest marker left in either string, so one trailing .arg with the path fills it in both branches. The translation source text for the second message changes, so existing translations of it probably need updating.

The existing test only covered the dvnsvc holder, which is why this slipped through. I will turn NothingIsWrittenWhileTheServiceHoldsTheFolderOfAllUsers into a loop over two holders. One is dvnsvc with the service wording. The other is an ordinary runner named dorvane-edit with the "Another program" wording. SCOPED_TRACE will mark which case failed.

Each iteration rebuilds the state on its own. It saves the list with just "shared", begins the shared edit and records the file. It then takes a RunnerLock under that holder's name and opens the dialog. It adds "B's", expects the exact message with the data folder and server list path substituted, and checks that the file is unchanged and the rows are still only "shared". The lock and dialog are scoped to the iteration, so the first holder is released before the second one acquires.